The "Raport błędów wypłat" report checks each payment of the open list against the PIT rules. It judges the flat-rate limit without the list's own calculation parameters, so the report can disagree with how the list was actually calculated. The check should use those parameters.

Today TLisBledyWyplat::Wykonaj loads fresh copies of the list's payments with WydajPaczkeListy, passing param.MP->ParametryObliczen(). It keeps only the list's year in Frok and drops the parameters. Badaj then calls the hook BadajWyplateDlaPit with the record, the not-employed and non-resident flags, and the error bits. That hook has no way to know which flat-rate limit the list was calculated with, so it probably falls back to some fixed value. I widen the hook's signature in ThakiBledowPit with a const TparametryPlac&, forward-declaring the struct in that header. The class stores a Fparametry member, set in Wykonaj from the same ParametryObliczen() used to load the list. Badaj then passes it on. I could have left the hook to look the parameters up itself from the year, but the list already carries its own parameters, and those are what its payments were computed by.

Fparametry starts as DomyslneParametryPlac(), so Badaj still has sane values if it ever runs before Wykonaj. Every implementation of the hook has to take the new argument. That includes the test lambda in HakiTestowe, which can ignore it, and the real one in the declarations library, which still needs a look. An end-to-end test should run "AkcjaBledyWyplat" on the ordinary salary list and expect "Nie znaleziono błędów wypłat.".